The code base has no single enforced formatting style. Continuation lines of wrapped function parameters, call arguments and multi-line conditions are indented inconsistently. Some sit 8 spaces deeper than the statement, some are aligned under the opening parenthesis, and some files indent differently again. Short inline bodies and chained calls also vary. I want the sources brought into one consistent layout that a formatter can reproduce, so that reviews stop flagging whitespace and future edits do not churn indentation. Behaviour must not change.

This file, a test helper that spawns Xvfb and child processes and polls for a window caption via xdotool, wraps long lines in two ways. Parameter lists in `VirtualDisplay`'s constructor, `waitForCaption` and `Child::start` continue 8 spaces past the declaration. The `execlp` argument list is aligned under its opening parenthesis. The `&&` continuation of the polling `while` condition is also indented 8. None of this matches the rest of the tree once a single formatter configuration is applied, and that configuration uses a 4-space continuation indent relative to the statement.

I am re-indenting by running the project-wide formatter rather than hand-editing these few spots. The other sources get the same treatment in the same pass: the 4-space continuation in `Slider`, `DisplayScale` and the screenshot grabber, one-line bodies expanded into braces, broken ternaries, and chained `addValue` calls indented four spaces past the start of their receiver. Hand-fixing only this file would leave the tree inconsistent and make the formatter rewrite it again later. The other files probably show some side effects that still need a look, such as the `Shot` struct members getting a deeper indent, before I accept the configuration as final.

The edit here is whitespace only. Argument order, the `static_cast<char *>(nullptr)` sentinel, default arguments and the 15-second deadline all stay as they are. No new test is needed. The existing tests that drive Xvfb, like the rest of the tree, must still build and pass unchanged, and a formatter check should report this file as clean.